The lookup-model property test for deep paths with the top bits set is far too slow. After every step it runs the whole-map validator and re-checks every probe key against the model. The probes include all the base keys of roots built from Full branches, so each generated case costs roughly steps times the base size in lookups, plus a full validation per step. I want the test to run much faster while still checking the size after every step, the key each step touched, and every base key regularly. A bug anywhere in the map must still be caught before the run ends.

Today the loop body does two expensive things after each step. It asserts `debug::valid(m).isValid()`, which walks the whole map. It also loops over every entry of `probes` and runs the full battery against the model: `member`, `lookup`, `lookupRecordCollision_raw`, `findWithDefault`, and for present keys `force()`, the hit position and `at`. `probes` starts with the base keys of the generated root and grows by one key per step. For the roots built from two levels of Full branches of nodes, the base keys are f and f with the sign bit set for every f below 1024, so the base alone is large. The number of lookups per case is therefore that base size times the step count, and almost all of that work is re-checking base keys the step never touched.

The obvious alternatives are worse. I could shrink the base roots, but then the Full-branch shapes this property exists to exercise stop being tested. I could check only the step's key, but that would miss a mutation that corrupts a sibling or a neighbouring chain. I could sample base keys at random, but then coverage of each key is probabilistic and harder to reason about. A deterministic rotation gives a guarantee I can state.

The plan is to keep `size(m)` checked against the model on every step, and to check every probe the steps themselves added every time. Those are the indices at or past the count of base probes, taken before the loop. Base key i is checked when `i % 32 == step % 32`, so each base key is looked up at least once in any 32 consecutive steps. Every 32nd step and the final step check all base keys. The validator runs every 8th step, and also on those full-check steps, which include the last. The per-key battery moves into a small lambda, `agrees`, capturing `m` and `model` by reference. Because it is a lambda, the old `continue` for absent keys becomes an early `return`.

A few edge cases need care. The step counter is incremented before the checks, so the first step uses residue 1. The condition `step == steps.size()` makes sure the last step always checks every base key and validates, even when the step count is not a multiple of 32 or 8. With no steps the loop never runs, exactly as before, so nothing is checked. Keys from steps that repeat base keys are simply checked twice, which is harmless. The ordering assumption, base keys first among the probes and step keys after, must hold where `probes` is filled. I will state it in a comment next to the constants.

One consequence to accept is that a corruption of an untouched base key may be reported up to 31 steps after the step that caused it. It is still caught within the case, and the final full check ensures nothing slips through. Shrinking will still reduce the failing sequence.

The header comment of the property has to be rewritten to describe the new schedule: the size and the step's key every step, the steps' keys and a rotating 32nd of the base keys every step, all base keys every 32nd step and the last, and the validator every 8th step and the last. The property itself remains the test. It should keep passing, and it should still fail on an injected fault in a lookup path.